The slow-link test rig defines its own private do-nothing animation, which duplicates the empty animation the animation code already uses when the multimedia module is missing. Tests that want a still picture should be able to reuse that one, so only a single empty animation needs keeping up.

Today `SlowUnit` in this test installs an animation maker that builds `StillAnimation`. That is a local class in an anonymous namespace whose view is a bare `QWidget` under the parent, and whose `Open` and `Close` do nothing. The animation implementation has an identical `NoAnimation` for when the module cannot be loaded. It also sits in an anonymous namespace, so the test cannot reach it and copied it instead. I will move `NoAnimation`'s declaration into the animation header and keep its constructor out of line in the implementation file. Then the test can drop `StillAnimation` and pass `std::make_unique<NoAnimation>(parent)` to `SetAnimationMaker`.

I expose the existing fallback rather than adding a separate test helper, because that keeps one definition of "shows nothing." The comment about the link being what matters moves next to the maker call. Other tests may carry similar copies, and those are probably worth a look. Behaviour should stay the same. The existing slow-unit measurement should pass unchanged and confirm the swap.